The mixer controller reaches out to global state in two ways. When it is given no device list, it quietly falls back to the process's audio backend. It also knows how to read and write the main settings record, which ties the audio layer to client settings. Both make it hard to test and to reuse, for example in the headless client.

The controller should use only the devices it is handed. Without them, every line should give the wave mapper. The settings persistence should live with whoever owns the settings, and behave as it does today.

Today `TMixerCtl::DeviceOf` uses `FWaveDevices` when it is set and otherwise takes `AudioBackend().Device`. A controller built without a device list still matches line names against whatever backend the process happens to have. The file also includes `client/Settings.h` so that `Restore` and `Store` can copy `MicMixer`, `WaveMixer`, `MicVolume` and `WaveVolume` to and from `TMainSettings`. That makes the audio layer depend on the client, and it keeps the volume scale in a private `MaxVolume`.

I will drop the fallback. With no `FWaveDevices`, `DeviceOf` returns `WaveMapper`, the same as it does for a null line. To keep callers from relying on the old default by accident, the constructor will take `waveDevices` without a default, and the header comment will say so. `Restore` and `Store` move out. The main window will call free functions, probably in a voice-side mixer settings unit, passing `voice.Device()` into the constructor. The `MaxVolume` constant becomes public on `TMixerCtl` so the moved code can still check that a volume is in scale. The local `InScale` keeps using that constant.

The moved `Store` must keep its rule: a stored volume is overwritten only when its own mixer was chosen (`MicMixerId >= 0` for `MicVolume`, `WaveMixerId >= 0` for `WaveVolume`) and the read value is within 0 to `MaxVolume`. That leaves an unreadable -1 alone.

Tests should pin three things. A controller with a null device list maps every line, and every mixer id, to `WaveMapper`. A given list matches lines by `DeviceName` to their position in `Sources()` or `Sinks()`. Storing after no line was chosen leaves the saved volumes unchanged.